The checks' reply record keeps the final reply's head as a raw string. Each check that reads a header has to re-parse it, possibly unlike the client did. The record should carry the head as the client parsed it, with its fields. Its status should be documented as the code the exchange judged the reply by.

Today TCheckReply holds Status as a bare int and Head as a std::string: the final reply's status line and header block. The exchange record it is probably filled from no longer keeps raw bytes plus FinalHeadAt. It now keeps a THttpHeads, parsed once by the reply reader, and it derives StatusCode from ParseStatusCode of StatusLine. A string head in the checks would throw that parse away and make each check split fields again. I make Head a THttpHeads and include the heads header. I could keep the string and add a parsed copy beside it, but two views of one head could drift apart. I keep Status as an int and comment that it is the judged code, so it matches StatusCode() and -1 still means none.

The code that builds TCheckReply needs a look. It has to take the final head out of the record's heads, not slice a string at FinalHeadAt. Any check that prints or searches Head as text, CheckErrorText included, probably needs the head's bytes or its fields. Tests should pin three cases. First, with an interim reply, Head holds only the final reply. Second, Status matches the record's StatusCode. Third, a reply without a status line leaves Status at -1.